A send run that is stopped, ends in an error or is killed can today only be continued by hand, by passing the old sent.log to --block. Add a way for "send" to pick up the group's last incomplete run directly with --resume. It should skip everyone already mailed and hold back recipients whose message went out without a server answer, unless --resend-uncertain asks for them too.

The SendOptions struct of the "send" command now holds group, message, filters, dates, dry-run, sync, connections, a trusted certificate and a retry journal. There is nothing to ask for a resume. The usage text only suggests --block with the sent.log of an earlier run. That cannot tell a recipient who was mailed from one whose data went out with no reply before the kill. I want two booleans next to retryJournal: resume and resendUncertain, both false by default. I keep the aligned trailing comments, so the existing ones move over by one column.

The parser sets the two flags from --resume and --resend-uncertain. It rejects --resend-uncertain without --resume, and it rejects --resume together with --retry-failed, since a retry already names its recipients. SendMain copies both flags into RunEnvironment, where the run does the real work. Tests should pin down both rejections and check that both flags reach the environment.